Loading a notebook builds its notes document by hand, with its own file read and empty-file check, instead of using the shared whole-file RTF loader. That loader should treat a zero-byte notes file as an empty document, so that both paths follow one rule and cannot drift apart.

Right now CaricaQuaderno reads the notes file itself with LeggiFileIntero, bounded by Rtf::DimensioneMassima. If the bytes are empty it leaves appunti null. Otherwise it creates the document and calls Rtf::Leggi. Rtf::CaricaFile already exists and does the read and the error reporting, but it passes empty data straight to Leggi, probably failing on it. That gap is the reason the caller keeps its own copy. I want CaricaFile to clear the document and return true for empty data, and its header comment should say so. Then CaricaQuaderno can create the document and call CaricaFile.

One difference remains. An empty file now gives a non-null, empty appunti instead of a null one. Anything downstream that checks for null needs a look, but both probably mean empty notes. The size bound now depends on CaricaFile applying its own limit, which I should check. Tests should cover a zero-byte notes file loading as empty notes, a missing file loading as before, and corrupt RTF still failing the load.